Adding an item to a queue reads its ID more than once. A unique add reads it for the duplicate check and again when indexing. Each compaction, reindex or clear also rebuilds the live-item index in linear time, even when no index lookup will need it. Each item's ID should be read only once per add, and that index work should happen only when a lookup needs it.

Today `Link` fetches `GetID()` from the item itself. `AddItemUnique` has already called it for the `FIDs.contains` check, so one add reads the ID twice. A costly or unstable `GetID` would make that wasteful or inconsistent. I'll have callers read the ID once and pass it by value into `Append` and `Link`, then move it into `try_emplace`. A null item gets an empty string, which is fine because `Link` returns false for null before using it. `Reindex` reads each position's ID itself.

`Compact`, `Reindex` and `Clear` also eagerly `Assign` the Fenwick counts. I'll make them `Reset` instead, and have `PositionOf` build the counts on demand, so it can't stay const. Callers of `PositionOf` inside const methods still need a look. The `FHoles == FHead` fast path never builds. Tests should cover lookups by index with interior holes, before and after compaction; rejection of duplicates by `AddItemUnique`; and that each add calls `GetID` once.